The typed tests for the record edit forms (materials, limit formulas, substitutions) never check how a form looks. Nothing stops a form from opening at the wrong size or with the wrong background colour, and such a regression would pass the suite. I want a test for each kind that pins the form to its stated size in dialog units and fills it with that kind's named colour. Each edit-view test file also carries a copy of the same profile, app, frame and document setup. That setup should be shared so new checks stay short.

The edit-view test fixture builds everything itself today. It creates a temporary directory and profile and applies the colour scheme. It creates the app context, fake message service and fake file dialogs, the application object, a list template and an edit template, and an MDI frame it resizes to 1000 by 700 and shows. Then it opens a document, seeds "Alpha", "Beta" and "Gamma", and fills the list. It also supplies Names() and Run(). The list-view tests carry a near-identical copy of this setup, and the benchmarks have their own version too. Adding an appearance test on top of that duplication makes the file longer, so first I want the shared part to live in one place.

I'll derive the fixture from a shared RecordWindowsFixture<Kind>, constructed with the frame size and the seed names. It should expose doc, list, messages, Names(), Run() and a Commands() accessor in place of reaching into list->ListKind().commands. For that, both test files have to describe a kind in the same shape. The list-view kinds already own an object for their edit views (scripted views), renamed to EditViews and built by MakeEditViews(), and their Install takes that object. The edit-form kinds need an edit template, not scripted views. I'll give them a small CEditForms holding the edit CDocTemplate and a CFormKind base that builds it from kEdit and kDocString. Install then passes edit.docTemplate to the Install*EditTemplate function. The list kinds rename kResourceId to kList to match. The fixture probably owns the EditViews object returned by MakeEditViews(). That lets one template serve both, and I need to confirm the fixture header does exactly that.

One more option is a virtual hook in the fixture for installing edit templates. Static traits on the kind keep to what these typed tests already do, and they avoid a virtual call during construction. So I'll stay with traits.

Each kind then states its form's size and colour: materials 352 by 302 with "med_bkg", limit formulas 352 by 246 with "led_bkg", substitutions 384 by 216 with "sed_bkg". The new test opens the edit form for row 0 via the edit command and finds the view. It takes form->widget() as the page and builds CDialogUnits from the form's font. It compares the page size with units.X(kFormWidth) by units.Y(kFormHeight), and the page's Window palette colour with ToQColor(GetNamedColor(kColor)).

Two edge cases need care. The size must be converted with the form's own font, not the application default, or the result depends on the machine. The page must be the inner widget of the scroll area, not the view, because the view is sized by the frame. The colour depends on the scheme applied at setup, which the shared fixture probably still does. I should check it does so before the form opens.

The existing "follows its record" test needs only the switch to Commands(). Form() now reads this->doc, and its loop variable becomes window. The setup includes are replaced by the fixture header plus NamedColors and DialogStyle. The benchmarks get matching cleanup through a shared bench header, which is separate from the test fixture.